In touch or high-contrast mode, changing the text size misbehaves. Texts shown larger than the rest, such as the communication display, lose their extra size, and menu items pad out further as text grows, taking screen height from the result. Larger texts should stay proportionally larger, and menus should stay compact.

When touch or high contrast is on, setTextScale reapplies the style sheet. The menu-item padding in applyStyleSheet is half of touchTarget() minus the font height, and touchTarget() probably grows with the text scale. So at a large scale the padding keeps growing, even though the bigger text already meets the target. I will base the padding on the fixed TouchTargetPixels instead, which is probably the 9 mm target, and keep the std::max with 0. Once the font is taller than the target, the padding is then zero. The min-height and min-width rules still follow touchTarget().

The second problem comes from how Qt repolishes. When a widget is polished again under a style sheet, it gets back the font it had at its first polish, so labels kept larger fall back to that size. After reapplying the sheet, setTextScale should emit FontWatch's changed signal so those labels recompute their fonts. I will emit it every time, not only when the sheet is reapplied. A test should turn high contrast on, set the font scale to 2, and check that ComDisplay's point size is more than twice the normal size.